The exception types (Exception, EConvertError, EIniFileException, EInvalidOperation, EFOpenError, EOutOfMemory, EInOutError) each have their own header under app/. Lower-level modules such as settings, widgets and scan have to include application headers just to throw or catch errors. These errors should come from a shared base layer that those modules can depend on instead.

Today the FormGeometry test includes "app/EConvertError.h" and "app/EIniFileException.h". It catches those types unqualified to check the French messages raised by RestoreFormGeometry and SaveFormGeometry. The error classes are moving into a single header, "base/Errors.h", inside a base namespace. SettingsHelpers now throws base::EConvertError and base::EIniFileException, so this test has to catch the qualified names. If it doesn't, it will either fail to compile or miss the exception, and the message will stay empty.

I'm keeping the change to a namespace qualification rather than adding a using-directive. That matches the other tests I'm updating, like the SettingsHelpers, SettingsFaults and Gauge tests, and it makes the origin of each type explicit. The behaviour under test stays the same. The restore case still compares the conversion message against the expected error. The refused-save case still expects the "Impossible d'écrire…" text.